When a subject is registered, the session's result workbook records only the registration rows. Nothing says which audio device was in use, what the speaker volume was, or which calibration applied at that moment. Results from different stations, or from the same station after a recalibration, cannot be told apart afterwards. The workbook should also carry a "Station" sheet with those facts as of the moment of registration. If that sheet cannot be written, the user should be told, the same way as when the registration rows fail.

Today CMainTestPanel::OnRegistered builds the result path, calls WriteRegistrationRows with the clock's current time, and shows the error through the prompter if the workbook could not be written. The workbook never learns anything about the station. I want a second writer beside WriteRegistrationRows that gathers the station facts and writes them into the same workbook through sheet::WriteStationSheet. Those facts are the device choice, the speaker volume and the calibration in force, and they come from the database, the station folder and a station name. It reports failure through the same QString error, so OnRegistered keeps one warning-and-message path. I short-circuit with ||, so when the registration rows fail the station sheet is not attempted and the first error stays in place.

I read the clock once and pass the same `now` to both writers, so the two sheets agree on the moment. The volume comes from the injected Services::speakerVolume when one is set, and from audio::ReadSpeakerVolumePercent otherwise. That keeps tests off the ALSA mixer, and the reader returns nullopt when there is no mixer, so the sheet has to tolerate a missing volume. Services also gains a stationName; empty means this machine's name, and resolving that is left to the gathering code, which still needs a look. A calibration that cannot be read should not block the session. That problem only goes to the session log as a warning, and the sheet is still written.

Callers that build Services need the new fields passed through. The main window should forward its speakerVolume. Tests should pin down that registering writes a "Station" sheet carrying the injected volume and time. They should also cover that a missing calibration still writes the sheet and only logs a warning, and that a write failure reaches the prompter.